The import preview dialog is hard to use with a screen reader. The list of the file's columns is a table where each column's header and example sit in cells, with the field choices placed inside the cells. A screen reader does not find the choices where they stand, and the header text does not name them. The medium box, the scroll bars and the lists that drop down also carry no names. In the movies table, Tab moves between cells instead of going on to the next control. Long notes run off to the side. Every choice and scroll bar should be named and reachable the way a screen reader expects.

Right now columnsView is a QTableWidget with three columns: header, example and field. The header and example are QTableWidgetItems, and each field choice is a QComboBox set with setCellWidget. The table itself takes no focus and has tab-key navigation turned off, so the keyboard lands only on the combo boxes. To make up for that, each box's accessible name and description carry the header and the example. Screen readers still go through the table's accessibility interface, which reports cells and not the widgets inside them. The choices end up outside the table's structure, and the labels next to them do not act as labels. I don't think patching the table's accessibility will fix this. Cell widgets are simply a poor fit here.

So I'll replace the table with a QScrollArea holding a plain QWidget laid out by a QGridLayout. Bold QLabels form the heading row. Each file column gets a header label, an example label and its combo box. Each header label is set as the buddy of its box, so assistive tools that ask a label for a name get the header. A table view with a custom delegate is the other route the code suggests, but the editors would still be cell widgets and would have the same problem. Plain labels cost me the table's eliding, so I'll elide the text myself with fontMetrics().elidedText, at 20 character widths for headers and 30 for examples. The full text goes in the tooltip, and PlainText format keeps markup in a file's header from being rendered. The example column stretches, and a stretch row below the last row keeps the rows at the top. The horizontal scroll bar is off because the grid fits the width.

fieldBox used to read the cell widget back out of the table. Now I'll keep a QList of the boxes. fieldBox returns fieldBoxes_.value(column), which gives nullptr for a column that doesn't exist, the same as the old cellWidget lookup. showPlan can index the list directly. The FocusIn handling in eventFilter that called scrollTo goes away. QScrollArea has no model index to scroll to, and it will probably bring a focused child into view by itself, though that still needs a check. The wheel forwarding stays and goes to the scroll area's vertical bar. In arrangePanes, the row count and header heights have to be replaced. I'll take the bottom of the grid cell in the last row I want shown, plus the layout's bottom margin and the frame. That row is the heading plus min(fileColumnCount, kColumnsShown) rows. With zero columns, only the heading row is used, and it always exists.

Other small fixes go in alongside. A nameBox helper names a combo box and its popup view together, and it applies to defaultMediumBox and each field box. nameScrollBars gives scroll bars plain names on the columns area, problemsEdit and updatesView. problemsEdit wraps to the widget's width, so long notes can be read without scrolling sideways. moviesView gets setTabKeyNavigation(false), so Tab leaves the table the way it does everywhere else in the dialog. The header needs the new member and type, and it drops the three column constants along with the QTableWidget forward declaration.

The tests need to change with this. Instead of reading items, the test will collect the label texts in the scroll area's widget and compare them in order: the three headings, then each column's header and example. It will also check that fieldBox past the last column returns nullptr, and that the description "Example: cut" is still there. Since the dialog's layout moves, I'll make the test click removeMissingBox at a fixed spot near its indicator, not at the centre.

The changes to the model's guessing, which passes the collection, belong to the same change. They don't touch this view's logic.